The alarm table misbehaves in two ways. A SAF-TE alarm has no state or audibility to read, so asking for them fails with "not supported" and the row errors out instead of showing "-" in those columns. Also, when a read fails partway through, the row is left in a bad state. If the status read fails, the alarm's name is never printed. If a later read fails, the line is left without its ending. Alarm rows should behave like the other enclosure element rows: print the name and each value as it is read, and always end the line, even when an error stops the row.

In `Alarm::getText`, the state and mute reads treat only `kApiNoAlarm` as "nothing to show." Any other code probably makes `readUnless` throw, and that includes the `kApiNotSupported` a SAF-TE alarm gives back. An alarm with status OK or ACTIVATED therefore throws as soon as `showTableRow` asks for its state. The fix for that part is small: add `kApiNotSupported` to both exemption lists so they return "-", and extend the comment above `getText` to say why.

The row layout is the wider problem. `showTableRow` reads the status before printing anything, so a failed status read loses the name. It then prints name and status in one expression, state and audibility (or "-") in another, and ends the line with a separate `std::endl`. If the audibility read throws, the earlier cells are probably already written and the line is never closed. `Slot` handles this with its own try/catch that prints a line end and rethrows. `Fan`, `PowerSupply` and `TempSensor` read every value first and then print the whole line in one expression. Rather than copy the try/catch into each of them, I'm giving `EnclosureElement` a shared row helper. It prints the name when it is built, and each cell flushed as it is given. Its destructor writes the line end, so unwinding from a failed read still closes the row. The alarm row then becomes: name, status, and either the real state and audibility or "-" when the alarm isn't working. The other element rows move to the same helper.

A test should pin down several things. A SAF-TE alarm with OK status shows "-" for state and audibility rather than an error. A failing status read still prints the alarm's name and then a line end before the error. A failing audibility read leaves name, status and state on one closed line. An alarm that is not OK or ACTIVATED shows "-" in both columns without its state being read.